When a second start of the image viewer finds a running viewer that does not answer in time, the picture it was given is dropped and the start ends with an error. It should open the picture itself instead, the way the chart viewer already does, so the user's file is never lost.

Today the chart viewer's ZephrinMain calls instance.HandOver(file). On failure it prints "did not answer" and returns 1 when there is no file. With a file, it prints a notice and opens the file itself, leaving the settings to the running one. xnimbraApp::FirstInstance only records handedOver and returns false, and OnRun prints that the running viewer did not take the file. Copying the chart viewer's branching into the image viewer would leave two copies of the same decision and message text. So I move it into this file as HandOverOrOpenHere. It returns one of three outcomes (handed over, opens here, not taken) and writes the stderr line with the program name, what runs, and what is left to the running instance.

Each caller keeps its own follow-up. The chart viewer sets settingsLeftToAnother. The image viewer sets besideAnother and uses it to skip leftover cleanup, the tracker, and saving the recent-file list. This file needs <cstdio>, and the callers can drop theirs. Tests should cover all three outcomes. With an empty file and no answer, the result must be NotTaken, never OpensHere. The two message forms should also be checked. Because the request is withdrawn once the hand-over fails, the running instance should never open the file a second time.